In the fake server, an order-history request for visitor 0 always answers with the till's orders, even when a test has stored history lines for visitor 0 on purpose. Those lines are ignored. Tests that seed till history should get back exactly what they seeded.

Right now orderHistory treats visitorId 0 as a request for the till's orders whenever the header parses. In that case it builds its lines from tillHistoryLines(state) and never looks at state.orderHistory. A test that puts FakeHistoryLine entries with visitorId 0 into state.orderHistory, to control what the till history looks like, never sees them. It gets the till-derived set instead, which probably depends on whatever orders the demo state already holds.

I want stored lines for visitor 0 to take the place of the derived till lines. So I scan state.orderHistory for any line with visitorId 0. If I find one, I turn off the till path and return the stored history, which the existing search filtering then narrows. I considered merging the two sources, but that would mix in orders the test didn't ask for. An empty history or one with no visitor-0 lines keeps the old till behaviour. So does a non-numeric header, because visitorOk must still be true. A test should seed a visitor-0 line and check that exactly that row comes back for visitor 0.